Typing letters that Windows-1252 cannot hold (for example "Δοκιμή") into the parameter form of a Windows-1252 data file loses them when the file is saved. The fuzz target for the editor accepts that loss today, and it reads the whole saved file as one text, although the readers now decide the encoding from the header alone and treat the sample lines as plain bytes. The fuzz target should instead require that every letter shown in the form comes back exactly, that untouched header lines read as before, and that every line after the header keeps its bytes.

The target builds the form from the lines read, changes some of them, and rewrites the file with app::rewrittenDataFile. It then checks that the output ends in CRLF. For a UTF-8 file it also checks that the whole output, after any byte-order mark, is valid UTF-8. Finally it runs platform::decodeText over the entire input and output, splits both into lines and compares them one by one. A form line in a Windows-1252 file only has to equal decodeWindows1252(encodeWindows1252(text)), so a letter that cannot survive the round trip is silently accepted.

That no longer matches the readers. analysis::splitHeader separates the header from the rest, headerIsUtf8 looks only at the header lines and the mark, and texts() decodes each header line by that decision. Sample bytes after the header are nobody's text. Decoding the whole file could let a stray high byte in the samples change how the header reads. The whole-file UTF-8 check could also fail on sample lines the editor never touched. The rewriter now gives a Windows-1252 file a UTF-8 header when a typed text needs one, so the lossy comparison has to go.

I will split both the original bytes and the output with splitHeader and compare `now.count` with `was.count`. Texts will come from texts() on each side. A form line, except the date line when keepDateLine holds, must equal the form's text exactly and stay a single line. Every other header line must equal what was read. The UTF-8 validity check will apply only to the header lines and only when the file was UTF-8. A file that became UTF-8 is covered because texts() must then read it back letter for letter. Reusing the readers' own split, rather than rebuilding an encoding guess in the test, keeps the target honest as the readers change.

Edge cases matter here. A file shorter than the header gives a smaller count, and the loop is bounded by `now.count` instead of `lines.size()`. A project that begins with the bytes of a mark, or a Windows-1252 header that happens to read as UTF-8, must still read back. After the header I will walk `was.rest` and `now.rest` line by line with platform::takeLine, so every line after the header must keep its bytes. The rewriter probably adds a CR before each LF, so I compare the lines rather than the raw byte runs.